Opening the mod manager with a full list is slow. Most of the start-up time goes into showing a list that was saved in order, and part of it into re-sorting names with the platform's string comparison, which is not cheap. The list should appear quickly, still in its saved order.

ModList::Assign always runs std::stable_sort over the incoming entries, using m_compare on names. Lists read from their files are normally already in order, since the manager saved them that way. Checking order costs one comparison per name, a small fraction of what sorting 999 entries takes. So I check with std::is_sorted first and only stable_sort when that fails. I keep the same predicate for both calls, held in one lambda, and keep stable_sort rather than plain sort. Names that are equal but for case compare equal under this predicate, so they still keep their saved relative order whether or not the sort runs.

The dialog side needs a change too. Filling both list boxes should suspend redraw and reserve storage up front, in one helper used for names and for paths. A test should load a full list at the default record limit, with case-only duplicate names, and pin down the shown order of both lists and the scroll range.